Dock window titles, child window titles and the help window title are made by stripping every '&' from the menu text. For Chinese texts this leaves a stray accelerator such as "信道列表(L)". An escaped "&&" vanishes completely instead of showing as "&". Titles should read as clean captions in every language: no accelerator marker at all, and a literal ampersand kept.

Today CMainFrame::Relocalise sets the tree, log and invalid dock titles with Q(...).remove(QLatin1Char('&')). UpdateNavigation falls back to the same expression for a child frame whose tree item is missing. The help window title does the same thing. Removing the bare character works for "&Help Topics", but the Chinese menu texts put the accelerator in a trailing "(&L)" group, so the title keeps "(L)". "Save && Exit" also collapses to "Save  Exit" rather than "Save & Exit". The fix is one conversion from menu text to caption, which I'll name CaptionOf and probably put beside ToolTipOf and SplitTrailingNumber, since those already parse menu texts. Every caller then uses it. I'm not adding a smarter QString chain at each call site, because the rule has to be identical for docks, child frames and the help window.

The rule: drop a whole "(&x)" group, turn "&&" into "&", and drop any other single '&'. A malformed "(&" with nothing after it should come out as "(" and must not read past the end of the string. Plain text passes through unchanged. The help window code and its Qt test, which compares against the same expression, need the same switch. Unit tests should pin down exactly these cases: a leading accelerator, a Chinese "(&L)" suffix, "&&", the dangling "(&", and plain text.